Text-to-integer conversion has no shared, strictly specified routine, so callers parse numbers inconsistently and report bad input in different ways. We want one conversion that rejects anything but a well-formed 32-bit integer (decimal or hexadecimal) and raises a clear "not a valid integer value" error.

The header declares a base Exception, an EMaskException subclass, and a printf-style Format helper. It offers no integer parsing, so number parsing is probably done ad hoc elsewhere. I want a non-throwing TryStrToInt that reports success through a bool, plus a throwing StrToInt that raises EConvertError with the message "'%s' is not a valid integer value", built with Format. Both take std::string_view, which needs the <string_view> include. That avoids the NUL-termination and trailing-garbage problems of strtol-style parsing. EConvertError has to exist, or be added next to EMaskException, and the implementation file needs both definitions.

The grammar is exact. Only leading spaces are allowed as blanks, not tabs. Then an optional sign, then either decimal digits within the 32-bit signed range, or hex after "$", "x", "X", "0x" or "0X" with at most eight significant digits, taken as the raw 32 bits. So "$FFFFFFFF" gives -1, and leading hex zeros don't count toward the eight. Nothing may follow, so trailing spaces fail.

Tests should cover INT_MIN and INT_MAX and one value past each, a sign before hex, an empty string, a lone sign or lone prefix, a tab before the number, and trailing characters.